When writing to the radio fails partway through, the error box looks exactly like the one for a failure before anything was sent. The user is not told that the radio may now hold a half-written memory. That matters, because a part-written radio can act strangely until a full write succeeds. The box should add a warning that the radio may be incomplete whenever a write fails after at least one data frame went out, whatever the error code. Reads, and writes that failed before any data frame went out, should keep the plain box.

Today ShowCloneError takes an error code, a device name and a detail string. It formats the text with FormatCloneError, appends the detail after a blank line, and shows a Stop box with the application title. Nothing tells a write apart from a read, and nothing shows how far the transfer got. The caller has no way to ask for the extra warning. The result of a clone run is probably already in a dst_CDrv_Result, which carries the operation, the error, the count of data frames sent, the device and the detail. So I will add an overload that takes the whole result rather than add more parameters to the old signature. That keeps the existing three-argument callers working. The box text and the box display become two small helpers shared by both overloads.

The rule is narrow. When op is CDOP_Write and dataFrames is greater than zero, I append "\n\n" and the GI_Mess_CloneWrite_Incomplete text after the plain text and detail. When the error is CDERR_Ok, no box appears at all, even for a write with frames sent. The same holds for CDERR_Password, because FormatCloneError returns nothing for both and the early return covers them. A write that fails with zero frames, such as a bad frame during the handshake, gets the plain box. The message key needs to exist in every language overlay and must contain no '%', since it is shown as is. A lint check over the overlays should confirm that.

The test should take rows of operation, code and frame count. Two rows are writes that fail after one or three frames, with timeout and serial-write errors. The others are a write with zero frames, a read after frames, and a successful write. It should then compare the exact box text with the plain FormatCloneError text, adding the incomplete suffix only where it applies.